A message argument can only be nil or text. Callers that pass a number, such as the count of selected rows, first have to format it as text themselves, and the number's kind is lost. Message arguments should accept integers directly and show them in decimal, while text arguments stay text.

Today `variant` in the SOVA_2_9 namespace holds a wide string and a nil flag. It is built from a `std::wstring` or a `const wchar_t*`, where a null pointer gives nil. `ModelTabular::GetCellText` builds the selected-count message by calling `std::to_wstring` itself. I want a constructor that takes a `std::int64_t`. It stores the decimal text through `std::to_wstring`, so formatting keeps using `text()` unchanged, and it records an `isInteger()` flag. Storing the text at construction is simpler than formatting lazily at every use, and the class stays immutable.

The call site should then pass `std::int64_t(selected)`. An explicit cast is not needed, since a plain `int` converts only to the `std::int64_t` constructor, not to the pointer constructor. The header also needs `<cstdint>`. In the catalog test I want to pin down a few cases. Zero, a negative number and `INT64_MAX` should each format correctly in the greeting. The value should be integer and not nil. A text such as "12" should not report itself as an integer.